Several exercise forms show placeholder pictures where there should be illustrations. In the product-price exercise TZqK2_5A1 each product is a beige rounded card with its name and price written on it, not a drawing of a pen, shoes or a lamp. The animals in TZqK1_4A1 and the goods in TZqK2_4A1 likely have the same problem. Children working these exercises should see real drawings of the things they are counting or pricing, loaded from the project's picture resources. A test should make sure those pictures are really present.

In TZqK2_5A1 the twelve hidden product images (ImageP1 to ImageP12, each 273 by 225) are painted by ProduktMalen. It fills the image with an off-white background, draws one tan rounded rectangle, and writes the first word of the product text and then the rest of it. The comment says any picture of the right size would do and that drawing keeps the form independent of files. That is true for layout, but what the child sees is a text card, so the picture adds nothing to the exercise. I expect the animal and goods forms were done the same way. I still need to check them.

My plan is to give TProdukt a third field, the resource name of its picture (produkt_kugelschreiber.png and so on), and to load each image with Muster::BildLaden. Then ProduktMalen is no longer needed. I load from resources instead of drawing more detailed pictures in code, because real drawings cannot reasonably be done with canvas calls. I still have to confirm that the PNGs are in the resource file at 273 by 225 and that BildLaden handles a missing name without crashing.

The test has to tell a drawing apart from a placeholder card without comparing exact pixels. A card like the old one has only a handful of flat colours, plus antialiasing on the text. A real drawing has many colours. So for a sample of images in TZqK1_4A1, TZqK2_5A1 and TZqK2_4A1, the test converts the bitmap to a QImage. It then requires that the image is not null, that it has more than 40 distinct RGB values, and that more than one twelfth of its pixels are not pure white. The last check catches a picture that loaded but is almost empty. SCOPED_TRACE names the form and the image, so a failure points to the right file.